Tests of the platform service cannot currently tell whether the store was actually persisted. A test can only inspect the file's contents, not how often it was written. We want tests to observe the number of successful store writes since init, so they can check that operations persist exactly when expected.

Write_Store serializes the JSON store, appends a newline and hands it to Platform_Write_File_Atomic. On failure it reports the error and returns false. On success it returns true and leaves no trace beyond the file itself. Service_State already holds test-facing knobs such as failures, and Platform_Service_Set_Failures lets tests inject errors. There is no matching way to read back how often persistence happened. A test that wants to prove an operation writes once, or not at all, has nothing to assert on. Re-reading the file cannot distinguish a redundant rewrite of identical content from no write.

I'll add a store_writes counter to Service_State and bump it only in the success branch. Failed writes then don't count, which fits "has been written". A getter returns it, or 0 when g_service is null, in the same style as the other accessors. The header documents it as tests only, counted since Platform_Service_Init. That assumes Init builds a fresh Service_State, which I still need to confirm. Tests should check that a successful write increments the counter by exactly one, that a failed write leaves it unchanged, and that the getter returns 0 before init.